The test event recorder registers a handler on the grid and never removes it. Once a recorder goes out of scope, any event the grid fires afterwards writes into a dead object. A recorder should stop listening when it is destroyed.

Right now the EventLog constructor calls connect on the Control with a lambda that captures this, and it throws away whatever connect returns. Nothing ever unregisters that handler. The grid now fires more events on its own: edits get ended when the row, column or row count changes, and also when focus leaves the control. A log that is scoped shorter than its grid, or destroyed before it, can therefore receive a callback into freed memory. That is undefined behaviour, and in the input tests it probably shows up as flaky crashes.

My fix is to keep a reference to the Control plus the cookie that connect returns, and to call disconnect with it in the destructor. I also delete the copy constructor and copy assignment. A copy would carry the same cookie, while the lambda still points at the original object, so the second destructor would disconnect twice and the copy would never record anything. A test should check that events fired after a log is destroyed do not touch that log.